Parameter checking in the simulator is uneven. A bad initial setting, for example one whose start rate is not below its high rate, is refused when sent directly. The same setting is accepted when it is stored with REGIST or as the CONFIG 06 default initial setting. An enabled in-position check with a range of 0 is accepted everywhere. A rate register of 0, which the controller answers by using the rates of its initial setting, is refused instead of accepted. The simulator should judge parameter values the same way wherever a controller command enters, so that client tests can trust it.

Right now the value checks live inside Device::Issue. Case 0x00 calls InitSettingFault, and cases 0x82/0x83 refuse a 0x83 with rate 0 using detail 0x20. ParseEventCommand, which REGIST uses, checks only the command's shape and whether it is a read code. Config for item 06 checks only that the code is 0x00. So an event or a default initial setting can hold values that would fail the moment the command is issued directly. Nothing looks at the in-position range in codes 0x02/0x03. The rate-0 refusal also contradicts the controller's own rule: 0000 means "use the initial setting's rates".

I want one place that decides whether a parsed command's values are acceptable, and I want every entry point to call it. Copying InitSettingFault calls into Regist and Config would only repeat the drift. The helper takes a command whose shape has already been checked and returns a detail code, or -1 when the values are fine. For 0x00 it passes the command to InitSettingFault. For 0x02/0x03 it faults when bit 0x80 of byte 2 is set and the range U16 at byte 3 is zero, giving 0x26 for 0x02 and 0x27 for 0x03. Every other code returns -1, so rate 0 is accepted and the 0x83 special case goes away. ParseEventCommand returns kBadParameter on a fault, and so does Config 06. In Issue I call the helper after the "not initialised" check and before the "motion running" check, and I drop the per-case checks there. While I'm in Dispatch I also remove its unused line parameter, and I update the header to match.

One edge case needs care: an in-position range of 0 with the enable bit clear has to stay accepted. The REGIST error list has to keep its existing more specific errors, such as 21 and 2A.

The tests should cover three things. REGIST and CONFIG 06 should answer 05 for bad initial settings: a start rate not below the high rate, rates too close together, and 15 acceleration pulses. In DIRECT mode, an enabled in-position check with range 0 should give error 05, and the log should end with 1002, 11F0, F026, FF05. Finally, 030486000000 should now be accepted.